The screenshot tour stops at the loan dialog, so the settlement windows have no captures. These are the list of settlements for a sale, the dialog for entering a payment, the list of loan repayments, and the repayment dialog. The documentation and visual checks therefore miss a whole area of the program. The tour should also capture those four windows, each filled with realistic demo data: payments against the first sale and a repayment of the demo loan.

Right now the tour opens the loan transactions with Otworz_qTrans for toKredyt. It reads the first TRANS_ID inline inside the lambda and captures the "loan" modal through KredytFrm->Popraw. Nothing after that touches the settlement windows. I want to hoist the loan's TRANS_ID into a local so I can reuse it. Then I'll open the sale transactions the same way, take the first sale's id, and capture four modals. These are RozliczTbl->Execute and RozliczFrm->Dopisz on the sale, and RozlKredytTbl->Execute on the loan. The last is RozlKredytFrm->Popraw on the first settlement row of the loan, which I get through Rozliczenia.Otworz_qRozlicz and its ROZLICZ_ID. Each window needs its header include.

The captures only make sense if the demo data contains settlements. Today the demo seeds the first sale with "6000" and the loan with "5000" in the settled-amount column, but no actual settlement records back those figures. A list window would then show either nothing or numbers that contradict the totals. So the demo data changes too. Those two amounts become "0". A new rozliczenia step then writes the records through settlements::ZapisRozliczenia::Zapisz, using the same path the dialogs use, so the stored totals agree with the rows. It writes two payments against the first sale, one with wplata true and one with wplata false, plus a loan repayment. I prefer this to hand-written SQL because the totals stay consistent with whatever the save logic updates.

There is one edge case. "First" means row 0 of qTrans, while the demo picks the sale by the earliest DATA_TRANS. These probably match, but the query ordering still needs a look. If qRozlicz were empty, Popraw would get id 0. The seeded repayment should prevent that. A test should check that each of the four captures produces a file and that the repayment dialog opens on an existing record. The small spacing fix in the settlement header improves how those screenshots look.